The camera's distance from world z = 0 is written down twice: the renderer's transform pass hard-codes 75, and the model importer keeps its own copy of the same number to work out how deep and how far a fitted model may reach. If one changes without the other, imported models are sized against a camera that no longer exists. I want a single value that both sides read. I also want the fit result to stop carrying fields that nothing needs, so it holds only what placing a model uses.

Today the transform pass builds the camera matrix from a literal translation of 0, 0, 75. The importer has its own camera shift constant, also 75, and uses it to derive MOST_DEPTH and MOST_REACH from JUMP_TARGET[2] and WALK_MIN_Z. Those limits decide when fit_model shrinks a model and sets too_deep. Nothing ties the two 75s together except a comment. So the fix is to define the value once, next to the renderer that uses it, and have the importer include scene/transform_pass.h. The renderer owns the camera, so its header is the right home. Keeping a second copy in the importer and asserting that the two agree would still leave two definitions. The value has to stay a compile-time constant, because MOST_DEPTH and MOST_REACH are constexpr. It also has to fit where the matrix_compose call takes a Vector4 component, and I still need to check that it converts there cleanly.

Fit also carries forward and file_height. As far as I can tell, placing a model needs only axes, scale, offset, height and too_deep. forward is used only to compute axes through file_to_renderer. file_height is used only inside fit_model, to get the scale and the final height. I will make it a local there and drop both fields from the struct. Anything elsewhere that reads fit.forward or fit.file_height will stop compiling, and I still need to look for such code. The "no height to fit" error keeps the same condition, now applied to the local.

A test should check that fit_model gives the same scale, offset, height and too_deep for a model as before. That includes a deep model clamped by the limit, a flat model that still throws, and a camera matrix whose translation is still 75.